The Windows build of the editor has no gear chart. The Qt build already has a "Getriebe" window listing the gears, but on Windows a user cannot see it at all. It should open from the main window with Strg+G and from an item in the window's system menu. It should show the same table the library computes. It should follow the fields as reactions recalculate them, and it should change no field and mark nothing as edited. It should close together with the main window. Its own keys, such as Ctrl+S, should act in the chart and not save the property file.

Today Win32Window knows two keyboard shortcuts, Ctrl+O and Ctrl+S. They are kShortcutOpen and kShortcutSave in an accelerator table built in Create. OnCommand sends them to form_.Shortcut with the focused control. Nothing in the window reaches a gear chart. A Win32Chart class is coming beside this window, and the main window needs to own it, open it, feed it state and route messages to it. The SaveTextFile type is moving out of the Qt chart header into the shared chart header. That suggests Win32Chart will use it for saving SVG, though this file does not touch it.

I'll keep the chart in a unique_ptr member, chart_, created lazily on the first open with instance_ and window_ as owner. Making window_ its owner is what makes it close with the main window. OpenChart creates it if needed, calls Open with form_.state(), and returns the chart or nullptr. There are two entry points. One is a third accelerator entry, Ctrl+G, with command 12 next to 10 and 11. The other is an item appended to the system menu after a separator. I considered a real menu bar, but the window has none, so the system menu is the least intrusive place. The item id must sit clear of the system's own commands at 0xF000 and up, so I use 0x0100. WM_SYSCOMMAND carries flags in its low four bits, so I compare wParam & 0xFFF0 and break to the default handling for anything else.

There are a few traps. Ctrl+G arrives while a field holds focus. The field's logic may treat the later release of Ctrl as its own keystroke, so before opening I call form_.KeysTaken(). Its exact semantics still need a look, but it exists to tell the form that keys were consumed. In OnCommand the chart check sits before the Open/Save test. Since id 12 fails that test, only the chart opens. Message routing is the second trap. PreTranslate currently runs TranslateAcceleratorW against the main window for every message, which would let Ctrl+S inside the chart save the property file. So if chart_->Owns(message.hwnd), I hand the message to chart_->PreTranslate and return its result.

To keep the chart current, Show(state) forwards the state to chart_->ShowState before updating its own controls. Whatever a reaction recalculates then reaches the chart too. Opening must not alter any field text or set Edited.

A test should load an example, focus a field, and press Ctrl+G. It should then check the following. The chart is shown, titled "Getriebe", and owned by the main window. The field text and the Edited flag are unchanged. The list view's cells equal ComputeGearChart's rows. After typing a new limit revolution and pressing Enter, the cells still match the library, and a row's speed cell matches the corresponding field. WM_CLOSE hides the chart, and WM_SYSCOMMAND 0x0100 reopens it. Closing the main window destroys the chart's HWND.